Every CLI run is kept in the client history. Before a write, that means reading the whole central first. Scripted or test runs sometimes want just the write, with no prior read and no history entry. Users need a command-line option, `--sem-historico`, to ask for that, documented in the help text.

Right now `registraHistorico` always builds a `TGravadorHistorico` context and records the run. For gravar this probably means a read of the central before sending, so that the write can be undone later. The transfer tests with injected failures need the write by itself: the simulator's dump and failure timing should reflect only the gravar traffic. An extra read gets in the way of that.

I add a `semHistorico` boolean to `TOpcoesCli`, default false, so existing behaviour is unchanged. I parse it in `interpreta` next to `--somente-diferencas` as a flag that takes no value. It has to be handled before the `i + 1 >= args.size()` check meant for valued options. An early return in `registraHistorico` honours it.

The help text must warn that the run is not kept and that such a write cannot be undone from the history. Whether the pre-read itself is skipped depends on the callers of `registraHistorico`, which I still need to check.

The tests should pass `--sem-historico` in the full-write and interrupted-write cases. They then check that the dump matches exactly, and that a failed write still reports "Erro no envio dos dados para central!".